Recordings that run past midnight, or over several days, come out wrong. Periodic and trigger data carry only a time of day, so after midnight the charts and grouping cannot tell a later day from an earlier one. Entries should keep their order across days.

Today the record decoder header gives DecodedRecords::Periodic only a trigger count and a DataPoint. TimeRun has a first trigger index and a TimeOfDay. Decode is called in chunks, and nextRecord_ and result_ are the only state carried between calls. Nothing records how many midnights have passed, so downstream code such as the hour grouping and the charts sees 00:00:05 as earlier than 23:59:50. I add a day field to both structs and keep a DayCounter member in the decoder. Because it is a member, the midnight count survives across chunk boundaries. Decode works on a local copy and writes it back when it finishes, the same way it handles the temperature and humidity extremes.

There is an edge case for trigger runs. A trigger at the same time of day on a later day must start a new run, so the dedup has to compare the day as well as the time. The grouping code, the test reference decoder and the recording accessors all need to take these days as well. A test should decode a file that crosses midnight, split into several chunks, and check that every day value rises as expected.